Building the navigation tree walks a block's children in two separate places: once when the whole tree is built from scratch under a root, and once when a later tree lists the children of a node that is new to it. Both copies carry the same rules: skip the root wherever it turns up as a child, and skip ids whose block record is missing. They have to be kept in step by hand. I want one walk that both paths share, with the trees they produce unchanged.

Today `tree_under` has a lambda, `append_children`, that looks up `view.index.scope(parent)`, returns if there is no entry, and loops over `entry->blocks`. It stops once `all.size()` reaches `limit` (the document's block count), skips `root`, skips ids whose `view.document.block(id)` is null, and appends the rest. Inside `tree_after`, `list_children` repeats the same lookup, root skip and null-record skip. The differences are that it returns `true` when there is no entry and `false` as soon as `build` fails. The two copies can drift apart, and the root-skip rule that the comment above explains is really one rule.

I'll pull the walk into a template helper, `each_child(view, parent, root, f)`. It calls `f(id, record)` for each child that is not the root and has a record, and it returns false if `f` returns false, true otherwise, including when the scope has no entry. `list_children` then becomes a single call that forwards `build`. In `append_children`, the limit check moves into the callback, which returns false to stop. That moves the check after the root skip and the null-record skip rather than before them. But appending only ever happens for ids that pass those checks, and the check still runs right before each append, so the same nodes land in `all`. `append_children` can ignore the helper's result. I prefer a callback with early stop over having the helper return a vector of ids, because building a list would cost an allocation per parent and lose the early exit on `build` failure.

Tests should confirm that both trees are identical before and after: the root listed as its own descendant is left out, ids without records are skipped, the size cap still holds, and a failing `build` still makes `list_children` report false.